The TLS stream client handles busy connections poorly in both directions. On the way out, every message is copied into a separate frame buffer, and small frames are copied again when several are joined for one write. On the way in, each has-bytes event advances only one step of the frame reader, and each decoded message is handed to the receivers separately. I want outgoing messages written without needless copies. I want each event to read everything that is available, up to a fair limit, and to hand the results over together. Received messages, confirmations and the end-of-connection report must still arrive in order.

Today `sendPacket` makes an unzeroed `CDataBuffer` of header plus message size, writes the 3- or 5-byte header, and memcpys the message bytes behind it. `takeCoalescedFrames` then allocates another buffer whenever more frames fit within `COALESCED_FRAME_BYTES` and copies them all again. Every outgoing byte is copied at least once, small ones twice, with an allocation each time. On the read side, `onReadStreamEvent` calls `readFrames` once per has-bytes event. That call handles a single reader state: a start byte, a piece of the length, or a piece of the body. A burst of small frames therefore costs many turns of the run loop, and each decoded message is routed to port 2 as its own hand-over.

For sending, I'll have `CMessage` keep `FRONT_ROOM` (5) free bytes in front of a message built for sending. The frame header can go right there, so header and body form one contiguous piece owned by the message itself. The queue then holds `COutgoingFrame` values that own either the message, taken from the packet, or a copy. The copy is the fallback when `getFrontRoom()` is smaller than the header, as it probably is for messages parsed from received bytes. I prefer this to writing the header and body with two separate writes, because that would likely split one frame across two TLS records. Joining small frames still needs one copy, but into a `joinedFrames` vector that the connection reuses rather than reallocates. A single frame is written from where it lies, and `currentFrame` keeps its owner alive until the write completes. The header must include `CMessage.h`, since the `unique_ptr<CMessage>` member needs the complete type. `CDataBuffer::checkSize` stays as the early refusal of oversized frames.

For reading, a new `readAvailableFrames` loops over `readFrames`, which now returns the bytes it read. The loop stops when a call reads nothing, when the connection has terminated, when the stream reports no more bytes, or when `READ_BYTES_PER_EVENT` (64 KiB) is spent. Without that budget, a peer that never pauses would hold up the other connections and the input queue. While the loop runs, `holdingReceived` makes `onMessageReceived` collect packets in `receivedBatch`. At the end, `flushReceivedMessages` routes the whole batch through one `routeMessages` call.

Ordering is the delicate part. A held message must not overtake a status report or a send confirmation. So `terminateConnection` flushes the batch before it reports the end, and `handleFrameBody` flushes before routing a `CSendConfirmationMessage` for a matched ACK. If `readFrames` throws, `holdingReceived` is reset and the exception propagates. Whatever was collected stays held, and `onReadStreamEvent` flushes it after its failure handling, logging any exception the flush raises. If `push_back` fails, the packet is deleted. The destructor deletes anything still held.

Teardown needs a look as well. The destructor used to cancel the open time-outs and frame watches itself. I'll factor that into `cancelScheduledChecks` and override `stop()` to call it once the worker has ended. By then the tables belong to the calling thread, and a check that fires mid-cancel has already posted to the stopped queue. The destructor still calls it, then clears the connections.

Tests should pin down several things. Many small frames written by the peer in one write must arrive whole, in order, and on the right connection. They should reach the receiver as one hand-over, which shows up as messages still queued behind each received one. A received message followed by the connection's end must show up as packets before the status. Existing tests, such as a length split across records, must keep passing. On the send side, a message with front room and one without must both produce identical bytes on the wire.